The console table that decides what camrun shows a user does not yet say which lines report a loss caused by a loaded host machine. One example is the "frames lost upstream" note, which the status line reports as "pictures lost". A slow or busy computer running the camera should not be able to fail a run. Such a loss should still be shown on the terminal and the status line, but it must not count against the run's verdict. The table's test should pin this down for each line it covers.

Each row of the Told table currently carries a name, a role, whether the recording ends, a card word and a failure word. Nothing in a row separates a loss the camera counted because the host was busy from a real failure. The line "Send_Steam2Que: the recording's frames lost upstream: 78 in all" is a note with the failure word "pictures lost". Anything that derives the verdict from rows carrying a failure word would probably treat it like a real fault. What a busy host does must not decide whether the run passes.

I am adding a per-row flag to Told, host_loss, with a default of false. Only rows that describe a host-side loss set it. The default keeps every other entry unchanged. I am keeping this separate from the word and from the role because the line should still be shown and still put "pictures lost" on the status line. Only its effect on the verdict differs. Making it a note with no word would hide the loss from the user. Adding a new role would touch every place that switches on roles.

In the test's case struct, host_loss also defaults to false, so only the upstream-frames case changes, and the loop checks c.host_loss against row->host_loss for every case. That pins the flag for every listed line: the one loss line has it, and all the real failures do not. The verdict code that reads the flag is a separate change and still needs a look. The header comment now also says the table decides the run's verdict and that a loaded host's loss fails none.